Several worksheets show one FMU's table at a time and need the same start-up behaviour. When the fire has no FMUs, the FMU list and its label should be hidden and the whole-fire table shown. Otherwise the list should be filled with its first FMU selected. This should be shared so each form stops carrying its own copy.

The list helpers here fill an ItemList from model entries, for example FillFMUList and FillSRTypeList. None of them handles the case where a worksheet has to choose between a per-FMU view and the whole fire. I want one shared routine for that. If model::FMUCount() is below 1, it hides list.widget() and the passed label, then runs a caller-supplied callback that shows the table for FMU key 0, the whole fire. Otherwise it fills the list and calls setListIndex(0). The list's click handler is probably what then displays that FMU, so the routine does not show anything itself in that branch.

I'm passing the whole-fire display as a std::function rather than taking a form type. Each worksheet renders its table differently, so the helper stays free of form types. Only QWidget needs a new forward declaration in the header. The implementation includes QWidget, and functional goes in the header. The forms that repeat this logic still need a look before switching them over. A test should check that with zero FMUs the list and label are hidden and the callback runs exactly once. With FMUs present, the callback must not run and index 0 must be selected.